Saving a subject unit always records its type as 1. Any unit whose type is something else gets that type overwritten whenever it is saved, for example on import. A unit should keep its real type, and a new unit with no known type should get type 1.

In TdmKrv3::IUDEItems the insert/update statement binds the "detype" parameter to the constant 1 for every node, new or existing. T3SubjectItem already carries DETypeID, and it is ignored here. So any unit of another type is silently reset to 1 on every write, including writes driven by the exchange-file import. I could default DETypeID to 1 in the item, but then a record that never learned the type, such as one built from a file that does not carry it, would still clobber the stored value. So I treat 0 as "unknown". A positive DETypeID is written as is. An unknown type on a new unit gets 1. An unknown type on an existing unit binds null, which the procedure probably reads as "keep the stored type"; that still needs a look.

Tests should cover three things. Saving an existing unit of type 2 with DETypeID 0 leaves it at 2. Saving with an explicit type stores that type. A new unit with no type gets 1.